The loopback HTTP server used in tests always answers a route with its full body and a fixed status. It cannot imitate a server that supports byte-range requests, and it cannot simulate a download that breaks off partway. So there is no way to test code that resumes an interrupted transfer. A route should be able to honour "Range: bytes=N-" with a partial response. It should also be able to drop its first answer after a set number of bytes.

Today the Answer branch of serve writes one response: the route's status, a text/xml content type, a Content-Length of the whole body, Connection: close, and then the body. It never looks at the request headers in pending. Resume logic can't be exercised without two things. One is a server that understands a Range header. The other is a connection that stops short the first time. I'll give Route two opt-in fields, acceptsRanges and cutAfter, so existing routes behave as before. Only a range-aware route parses pending for "\r\nRange: bytes=". It reads the start offset up to the '-' and ignores any end. When the offset is positive it answers 206 with a Content-Range running from that offset to the last byte over the total size, and the body from there. Such a route also advertises Accept-Ranges: bytes.

Content-Length always gives the full length of the remaining body, even when the write is cut. That way the client sees a short read rather than a clean end. The cut has to happen only once per path, or a retry would fail forever. So I keep a per-path cut_ map in the server. A test should pin down three things. A cut first fetch delivers exactly cutAfter bytes. The retry sends the right Range offset, which the recorded request heads can check. The client then assembles the full body from the 206.